Terminal::get_descriptors returns only descriptor names, yet it copies every descriptor, values included, out of the device before picking the names. With large descriptor values this is needless work on every call. It should copy just the names, with the same results and failure behaviour.

Today get_descriptors goes through identity_value with &sim::Identity::descriptors. That probably hands back a full copy of the descriptors container, values and all, taken under the device lock. The loop then keeps only each name and throws the rest away. The sibling retrieve_job_code_categories is being reworked on the same idea: do the selecting inside device.locked and copy only what the caller needs. I follow that pattern rather than add another identity helper for a single caller. I start with sim::operation("Terminal::get_descriptors") so the call is still counted and an armed fault still throws. I then get the device through sim::session_of(*this).connected_device with the same name. Inside the lock I read settings().identity.descriptors, reserve its size and push each descriptor's first element.

I still need to check that identity_value does nothing beyond operation, connected_device and the locked read, such as extra hooks. Otherwise the error paths could drift. A test should pin down the returned names and their order against the stored descriptors, an empty list, the error when no device is connected, and that an armed fault on this operation name still throws.